The in-memory scene type is named `SceneFile`, which suggests a file on disk. It is really the parsed scene model that readers produce, sessions hold and serialisers write out, whether it came from JSON or glTF. Give the type a name that matches what it is, so that code reading it is not misled.

Today `AlignmentSession` takes a `SceneFile&` in both constructors: the one that builds its own `PluginRun` and the one that joins a shared run. It passes that reference through to `SceneInHost`, which keeps it as `scene_`. The same type is filled by `ReadGltf`, returned by `ParseSceneText` and `ReadSceneFile`, held by `ViewState`, and passed to `SerialiseNewScene`. That last function can write JSON or box glTF. So the type is a format-neutral model, and "File" in its name is wrong, especially next to real file types such as `GltfFile` and `SceneDocument`.

I could add an alias and keep the old name. That would leave two names for one thing, so I rename it everywhere instead. This is purely a type rename, and no behaviour or lifetime changes. The session still holds a reference to a scene that the caller owns.

Besides this header, the rename has to reach the session's source file, `SceneInHost`, `ViewState`, the glTF reader, the view and align commands, the demo, the bench and the fuzzer. Any other users of the old name also need a look.

No new test is needed. The existing tests and the fuzz target compiling and passing is the check.